Tests can record whole-tile room drawing through the bitmap hook, but partial tile draws, which take a source rectangle, still go straight to real drawing. Tests should be able to capture these section draws, with their source rectangles, so actors that draw partial tiles can be checked without a screen.

Today draw_subpixel_bitmap_section always computes the water level at the middle of the section with get_subpixel_water_level and calls do_draw_subpixel_bitmap_section, clipping against the water line when it falls inside the section. Tests install bitmap_out and bar_out to record calls, but there is no matching hook for sections. So anything drawn as a partial tile, probably beams and fire columns among them, does not show up in the recorded calls. I add a section_output function pointer type and a static section_out next to bitmap_out, defaulting to nullptr. When it is set, the section call goes to it with every argument, including the source rectangle and alpha, and returns before the water split. That matches how the test harness sees the bitmap hook and keeps it recording the single call the actor made, not the water-clipped pieces. If one call came back as two water-clipped pieces, tests of the actor's drawing would depend on the room's water.

The recording harness needs a drawn_section record, a sections vector in world_calls, and a record_section function. It sets section_out in the recording_world constructor and clears it in the destructor, so no later test draws into a stale recorder. A test should check that a section draw lands in sections with its tile id, position, frame, flags and source rectangle intact, and that it does not also appear in bitmaps.